When a data file fails its checksum, the player shows the damage message and then quits with exit code 1. Nothing about the cause reaches the console or the caller, so scripted runs and tests cannot tell why it quit. The message should travel with the exit.

Today `DataFileScramble` checks the unscrambled bytes against `checkByte` when `mode > 0`. On a mismatch it passes `DataFileDamageMessage(fileName)` to `ShowErrorScreen` and then calls `ExitProgram(1)` directly. The default error-screen handler only logs the lines, and the hard exit carries no reason. The database loader and the tile-number check have the same fatal exit, so I'm routing all of them through one shared `ExitOnError` in a new ErrorEnding service. It records the first line of the text, prints it as an error line, and then exits.

Here I build the message once and reuse it, so the screen and the exit report say the same thing. `ShowErrorScreen` will record line1 anyway, and `ExitOnError` records it again, which does no harm. The damage message may span several lines. The helper keeps only the text up to the first "\r" or "\n", which is probably what belongs on a console line. A test should check that a checksum mismatch under a nonzero mode prints the damage line and exits with 1. With mode 0 it should not exit.